A pooled TMetaDataBlockView can be moved from one block to another with SetData. When either block is loading, the view's loading indicator goes wrong: it stays up after moving off a loading block, or it never appears for a new block that is already loading. The view should show the new block's loading state correctly right after the move.

Right now SetData only swaps listeners. It stops listening to the old block, stores the new one, and starts listening. The loading hooks run only from DataStateChanged, which calls LoadingStarted on entering mdsLoading, calls LoadingFinished when PreviousState was mdsLoading, and then UpdateView. A pooled view that leaves a loading block therefore never gets LoadingFinished. A view attached to a block that is already loading never gets LoadingStarted. Nothing notifies it until the next state change.

I'll pull the "started or finished, then UpdateView" step into a private ShowState helper. DataStateChanged keeps its current behaviour and uses the helper. SetData records whether the old block was loading before it detaches. It calls the helper only if the old or new block is loading, so a move between two idle blocks stays quiet. One edge case matters: moving from a loading block to another loading block fires LoadingStarted with no LoadingFinished in between. Subclasses probably need to accept that repeat. Setting the data to nullptr returns early with no callback, so the view cannot reach a missing block. The class comment also needs updating. Tests should pin loading→idle (one LoadingFinished), idle→loading (one LoadingStarted), idle→idle (no calls), and detach.